The agent's test helpers can only start the agent directly, with nothing to prepare it and no way to watch what it does. Some tests need to run it through a wrapper program, for example one that cuts it off from the network. Tests also need to set stored settings and turn on debug mode before a run, then wait for particular lines in the agent's log and read it back. Existing callers that just start the agent must keep working unchanged. Without this, behaviour that only shows up in the log cannot be tested.

Right now the AgentProcess constructor points the three XDG variables at the scoped home and starts KESTRIX_AGENT_PATH with no arguments. Tests can terminate it and time the exit, and runAgentOnce drives one full start-up. There is no way to place the agent under another program and no way to observe its log, so a test can only check exit behaviour. The log, settings and debug switch all live under the scoped home, so test code can reach them.

For the wrapper, I give the constructor an optional QStringList launcher that defaults to empty, so existing callers compile and behave as before. When it is not empty, its first entry is the program, the rest are its arguments, and the agent path goes last. The wrapper must end by executing the agent in its own place, because terminate sends SIGTERM to processId(), and that signal has to reach the agent, not a shell left in between. I document that in the header rather than enforce it.

For the log, I compute the path once in the constructor (a const member), because waitForLog polls it. Each round reads the process state first and then the file. That way a program that wrote the line and then exited still counts as a match, while a program that ended without writing it returns false at once instead of waiting. The outer bound is 60 seconds with a 25 ms sleep. That bound is meant for slow machines, not as a speed target. agentLogLines splits the file on newlines and drops empty pieces. storeSetting deletes and then inserts the key in the Settings table through execute, with keys and values supplied by the tests themselves. It requires the settings file to already exist, which runAgentOnce arranges. I still need to confirm that UserID set to the text 'NULL' matches what the desktop program writes. turnDebugModeOn writes the debugMode entry into Windows.txt under the product folder, which I share through a kProduct constant with the settings path. readFile, writeFile and execute probably already exist in the test support, but that needs a look.

Tests should cover the following. A default-constructed AgentProcess still starts the agent directly. A launcher such as unshare -rn still lets terminate reach the agent. waitForLog returns true for a line the agent writes before exiting and false when the agent exits without writing it. With debug mode on, debug entries appear in agentLogLines.